Today two runs can work on the same medium together. One can wipe a drive while another verifies it, or two wipes can target it at once, and they interfere with each other. A run on a drive that another run already holds should be refused straight away, before anything is written, with a clear error.

Two related problems need fixing as well. A wipe's log record must be written out whole before its end message. A caller must also be able to choose whether the drive is formatted at the end instead of always taking the wizard's current choice.

Right now the wipe constructor opens the drive and only notes an open error; it never checks whether another worker is already on the same medium. The verify thread does the same. Nothing stops a verify from reading sectors while a wipe rewrites them. I want each thread to claim the medium by the controller's medium name right after a successful open and hold that claim until the thread ends, so it belongs in a member of the thread. If the claim fails, the thread closes the drive and reports kDriveLocked (108). For the wipe that goes through GetErrorCode; for verify it means Opened() false with OpenError 108. The header comments need updating to say so. The claim is taken only when the open succeeded or failed only on an unrecognised volume; on a wipe an unrecognised volume leaves errorCode_ at zero, so an unformatted drive is still claimed.

Logging also changes shape. The "log refused" flag is a thread_local today, queried through LogRefusedOnThisThread, and that ties the state to whichever OS thread happens to ask. I move that state onto a per-run LogRecord held by the thread and pass it through LogStop. AskAboutTheLog then sets record->refused_ through an out-parameter instead of a global. This is why MakeLogStop and StopOnLogFailure stop being const: they hand out a pointer to record_, and the const_cast on window_ goes away. Because lines can be held as pending text, each end path must call FinishLogRecord before its end message. That covers both the stopped path and the normal end of Execute in the wipe, and the end of Execute in verify, before the drive closes.

The Environment also gets an optional formatWhenFinished that overrides the global wizard flag, so tests need not touch that global. Tests should check that a second wipe or verify on a claimed medium gets 108 and writes nothing. They should also check that a record is whole in the log when the finished message arrives, and that a refused log still ends the run.